Screen-reader users of the equation editor are left without information today. Pressing Down, Up or F3 says nothing about entering a subscript, a power or Greek letters, so the level the caret is on stays invisible. Undo and redo of those level steps are silent too. Display boxes (question and reference formulas) hand out their raw characters, such as "XB", instead of the words a listener needs. Their changes are also reported while the box is hidden. The wanted outcome is to announce the level on every change, including undo and redo. Display boxes should read in words, named by their formula, and stay silent until shown.

At present the accessible face of TEqEdit reports typing and caret moves as text events against a plain-text rendering of the formula. A level marker such as a subscript or power is not a character in that text. So when I press Down after R, the screen reader gets no event at all, and the next thing it hears is "insert 1 'B'", with no hint that B is a subscript. F3 is the same: the switch into Greek letters is silent, and only the resulting α appears. For display boxes, the named question box gives the plain text "Чему равна сила XB?" as its text and puts the spoken form in the description. A reference box has its words as name but raw characters, " Fx = - Fcosγ", as text. A review of the window therefore reads the raw string.

What I want is for every level change to be spoken. The natural carrier is the window's announcer, an Announcer widget whose ObjectShow event carries the phrase as its accessible name. Going down says "индекс", going up from the main line says "степень", coming back says "основная строка", and F3 says "греческая буква". One alternative is to push the level into the edit's own text events, but that would pollute the caret offsets and the inserted strings that the existing rows pin down. A separate announcement keeps those intact.

Undo and redo are the awkward edge. Undoing a Down removes only a marker, so the text interface sees no change, yet the level has moved. The rule I want is that whatever makes a level, whether keys or undo or redo, says the level it lands on. Undoing back across an Up into a subscript must say "индекс", not stay quiet. Undoing a plain letter must still say nothing about level, only the usual remove event. Those four rows, plus the existing typing rows with the announcements inserted in order, pin the behaviour.

For display boxes, the text should be the words, the same string as the name. A named question box therefore takes the formula's words as its name and keeps "Вопрос" as its description. When the formula changes, the event is then "name" instead of "description", and inserted or removed spans are in words, such as "' плюс b'". The case where only markers change and the words stay the same must still report nothing.

Reporting while hidden is wrong. A screen reader that later meets the box would hold a view built from events it should not have seen. So events are suppressed while the box is not visible, and normal reporting resumes on show. After another hide, the events stop again, but the text interface must still return the current formula ("a"). This is why the test windows now have to call show(). It is also why the observer must accept events from an Announcer whose window is the watched edit: a shown top-level TEqEdit is its own window.

The test side also needs installAccessibility with TEqEditAccessibleFactory, so that the custom interface is the one being queried. The key list needs modifiers packed into the int, so that Ctrl+Z and Ctrl+Y can be sent. Other suites probably need matching updates, for example where reference formulas are compared against the plain text. The window-level ordering of praise and the next question is checked elsewhere, which is worth a look when wiring the announcer.